When the tool loads an API description, it quietly repairs schema objects. It rewrites keywords into their JSON Schema 2020-12 form, drops keywords whose value has the wrong kind, and removes references that name no schema in the description. The check report, in both text and JSON, says nothing about any of this. Users cannot tell that their schemas were altered, or that a broken reference now accepts anything. The check report should show how many schema objects were mended and list each reference that was removed.

BuildCheckReport already copies the format, version and slips from the loaded description into the report. CheckText and CheckJSON then print schema and reference facts, such as schemas with references and references cut, followed by the body and parameter notes. The description probably already carries a record of the mending done while loading, a `mends` value with a `keywords_mended` count and a `refs_removed` list of strings. It never reaches the report, so the repairs stay invisible. I need to add a matching `mends` field to CheckReport and copy it across next to `slips`.

In the text output, I'll place the two new lines right after the reference inlining lines, since they concern the same schema work. The count line should briefly say what "mended" means. That covers keywords moved to their 2020-12 form, or dropped because their value had the wrong kind. Each removed reference gets its own line, quoted with text::InQuotes. That line should state the consequence: the reference names no schema of the description, so that spot now accepts anything. I'll print both lines even when the counts are zero, so the output shape is predictable rather than conditional like NoteLines. In JSON, `schema_objects_mended` is a number and `references_removed` is an array of strings from bj::value_from. I use a plain array rather than NotesJSON because there is no extra detail per entry.

Tests should cover three things. A description with a dangling $ref and a legacy keyword, such as a boolean exclusiveMinimum, should produce the right count and the quoted reference in the text output. The same description should produce the same values in JSON. A clean description should report zero and an empty array.